The measure-bill pricing warns when a detail line sits under no item: "措施项目中第N行费用[名称]没有对应的清单，会导致本记录费用不统计，请检查！". Two cases are untested and may be wrong. The row number N should count every row of the measure bill in display order, including a row with no level at all. And a section row should end the item above it, so a detail line that follows the section belongs to no item: it is warned about and its fee is counted nowhere. Users rely on N to find the line and on the totals being right.

The Measures fixture builds a measure bill in zhys. Level 1 is a section, 5 a bill item, 6 an item priced as a whole, 7 a detail line, and rows sort by sjxh. The test checks three things: the per-row results from Measured(), the 措施 totals in qfblb, and the prompts captured in seen. Today there is one warning, for 临时设施 (row 21) as the 12th row, and the comment explains that the quota sub-item 20 counts toward that number. Nothing covers a row with a null level, and nothing covers a detail line that comes after a later section.

Both cases are plausible bugs. The position counter might only advance on rows that have a level, which would make the reported number drift from what the user sees on screen. The "current item" a detail line rolls into might also carry on across a section boundary. If that happens, a stray line at the end of the bill gets quietly added to the last item, here 排水 (24). I would rather pin both cases down in this test than trust them. I will still check the pricing code and fix whichever one fails.

I add three rows. Row 25 is at sjxh 10.7, has a null level and is named 备注行; it sits between 20 and 21, so it falls before the orphan line. Row 26 is a level-1 section, 其他措施, at sjxh 15. Row 27 is a level-7 line, 尾项, with formula '50' and rate 10, at sjxh 16. Because row 25 comes before 21, the existing prompt must now say the 13th row rather than the 12th. The new line 27 should produce a second prompt naming the 18th row.

Row 25 has no formula and no level, so its results should keep the fixture values 77 | 77 with a NULL formula, and the same goes for section 26. Line 27 is still priced by its own formula, 50*10/100 = 5, so it shows 5 | 5 | 50. What matters is where that 5 goes. The qfblb totals (2659.25, 1859.25, 1250) must not change, which proves the 5 reached no item. Item 24 must stay at 0 rather than picking up 5. I keep those expectations as they are, on purpose, and extend the comment to say why 27 is under no item.

Measured() orders its rows by display position, so 25 is listed between 20 and 21, and 26 and 27 come after 24. The warning check becomes two entries: the first keeps its style 48 and title 提示 checks, and the second checks the prompt text. I reword the comment on positions: it now says every row counts, the quota sub-item and the levelless row included.

The second run later in the test re-prices after formulas have been cleared. Line 27 has no item to clear, and its formula '50' is shown kept after the first run. I need to check that the second run's expectations still hold, with the new rows present in the fixture.